When the list already shows a cluster of linked players, using "show linked" on another row of that cluster should start a new cluster rooted at the chosen player. That player should be listed first, at distance 0, and the rest of its cluster should follow. Today the tests only exercise the first row, so nothing guards this behaviour for other rows.

The helper PickFirstRow always selects index(0, 0) of lstReport, opens the pop-up through lstReport_MouseUp with a right click and hides mCopyPopup. Every linked-players test therefore starts from the top row. After the first cluster is built, the model holds four rows: Alpha, Bravo twice and Charlie, with Charlie last and column 5 reading "3". I want to click Charlie and show linked again. That checks the cluster is rebuilt from the selected player and not from the old root or from row 0. Charlie should then sit at row 0 with column 5 "0", and the row count should still be 4, since the same players link back to Charlie.

I give PickFirstRow a row parameter that defaults to 0 and keep its name. Existing calls stay untouched, and I avoid writing a second helper that would duplicate the flush, select and mouse-up sequence. I flush resultModel after the trigger so the model is settled before the asserts. The existing check that the prompter was asked once stays after the new steps. That also pins down that re-rooting the cluster does not prompt again. Whether the production code already re-roots correctly from a non-first row still needs a look.